The Tenengrad row sums size their chunks from a bound on the largest term that is worked out by hand inside the function, as 2 × (4 × max pixel)². Each measure keeps its own copy of such arithmetic. The bound should come from one shared source, next to the stencil's definition, so the chunk sizing cannot drift from the stencil's true largest term.

Right now tenengrad_rows builds kMaxGradient as 4 × kMaxPixel and passes 2 × kMaxGradient² to columns_per_chunk<Pixel> to get kChunk. The chunk length controls how many terms are added in Term before the run spills into Total. If this hand-written bound falls below the true largest Gx² + Gy², the running sum could overflow. If it sits too high, the chunks are shorter than they need to be. MDCT and Vollath F4 have the same hand-written pattern, and each is moving to its stencil header's largest-term function. I do the same here: kChunk comes from tenengrad_largest_term(PixelTraits<Pixel>::kMaxPixel) in tenengrad_stencil.h.

That header probably needs to be included the way vollath_f4_stencil.h is. I still need to check whether this file already pulls it in. The header comment should point readers to tenengrad_largest_response and tenengrad_largest_term. The function has to stay constexpr, because kChunk also sizes the column_sums and column_differences arrays. A test should pin tenengrad_largest_term against a brute-force maximum over extreme 3×3 patches for 8-bit and 16-bit pixels, and check that kChunk does not get smaller.